In the GUI, every reply from the unit is framed by silence alone. Behind USB serial adapters this makes downloads slow. The GUI should offer the same opt-in fast turnaround the command-line tool gets with --fast, switched on with TABSEND_FAST=1 at start. With it off, nothing should change.

Form1 owns the ModbusLink, and its driver frames each reply by silence. The driver can now take a ReplyLengths through SetFastTurnaround. When a request's reply length is fixed, the driver can close the frame once that many bytes are in, without waiting out the silence. The CLI Session already keeps a MessageReplyLengths member and hands it over when o.fast is set. I'll do the same in Form1: include download/ReplyLengths.h and add a replyLengths_ member. The driver keeps only a pointer, so replyLengths_ has to outlive the link. I declare it before link_ so it is built first and destroyed after it.

The constructor reads TABSEND_FAST once and passes &replyLengths_ only when the value is "1". Any other value keeps the silence-only path. A GUI test should check both cases. The end-to-end suite already covers downloads landing byte-exact with and without fast turnaround, including behind an adapter.